The test helper that queries rigctld opens a new TCP connection for every command and closes it after one line of answer. Tests that poll rigctld repeatedly can keep the daemon so busy with these connections that the program under test is starved of its own connection. The helper should still return the first line of rigctld's answer, or "" when nobody answers. It should not flood the daemon with connections, should recover when the daemon goes away or restarts, and should be safe to call from any thread.

Today askRigctld creates a socket, connects to the loopback port, writes the command plus a newline, and reads one character at a time until a newline or a 2000 ms poll timeout. Then it closes the socket. Each call therefore costs a full connect and teardown. A test that asks rigctld over and over keeps opening fresh connections, and the daemon spends its attention on them instead of on the program under test. Fixing that means keeping one connection per port and reusing it.

I'll hold the fds in a static map from port to fd, guarded by a static mutex. That lets any thread call the function, which the header comment will now say. Reuse is only safe if the previous answer was read all the way to its newline; otherwise the leftover bytes would become the start of the next answer. So the reading step reports whether it finished. A connection that timed out mid-line is closed and dropped from the map, not kept. A read that returns anything other than one byte means the peer has gone, and that case returns no value so the caller can tell it apart from an answer that was merely unfinished. Writing uses send with MSG_NOSIGNAL, so a write to a socket the daemon has closed does not raise SIGPIPE in the test process.

A kept connection can be stale because the daemon was restarted. So the function makes up to two attempts. If a kept fd fails, it closes the fd, erases it, and tries once more on a fresh connection. If a fresh connection fails, or if an old one returned partial text on timeout, it gives up and returns whatever text it has, or "". If connecting fails, it returns "" right away, as the old code effectively did. The caller still gets only the first line, as before.

While I'm here, I'll create these sockets and the SilentRig listening socket with SOCK_CLOEXEC. Otherwise any child process the fixture spawns would inherit the held connections, which would keep them alive behind our back. One issue remains: the mutex is held for the whole exchange, so concurrent callers on different ports wait on each other. That's acceptable for a test helper. The header comment for askRigctld needs updating to describe the kept connection and the any-thread guarantee.

A test should pin down several things. Repeated calls to one port reuse a single connection, which can be seen as one accept on a fake listener. After the listener closes and a new one starts on the same port, the next call still gets an answer. An answer missing its newline yields the partial text, and the connection is not reused. Calls to a port where nobody listens return "".